The GamePanels header, like several other sources, is not laid out the way the project's formatter would lay it out at the current line width. Trailing comments are padded to an odd column and declarations wrap earlier than needed. The file should match formatter output so that later changes don't carry unrelated whitespace noise.

In the GameHooks struct, the trailing comments on gameHeld, holdGame, releaseGame and redrawGame are padded out to a far column. The formatter instead aligns each run of consecutive trailing comments just past the longest member in that run. The GamePanels constructor declaration is split over three lines, although the parameters fit in two at a line width of about 100 columns. The same kind of drift shows up elsewhere, in AppDelegate's lambdas and make_unique call and in GameLayout::bandBelow. So the cause is probably code written or last formatted under an older, narrower setting. I plan to re-run the formatter rather than hand-edit, so that the result is exactly what the formatter produces and stays stable on the next run.

This is whitespace only. The member order, types, parameter list and deleted copy operations of GamePanels stay the same, and no behaviour changes. The one thing to check is that only layout moved and no tokens did, so every caller still compiles unchanged. The useful check afterwards is that a formatter dry-run over these files reports nothing to change.